The value names inside each port's settings section ("Port", "Baud", "Data", "Stop", "Parity", "Shake") are written out as bare string literals twice, once where a record is read and once where it is written. A typo or rename in one place would silently break the round trip: settings saved under one name would read back as missing. The names should live in one place next to the other settings keys, with reading and writing both using that single definition, so they cannot drift apart. Stored settings must keep exactly the same names.

Today ReadRecord pulls each value of a port record with literals like "Baud" and "Parity", and WriteRecord repeats the same six names, "Port" as a QStringLiteral and the other five in a table of char-pointer and int pairs. Nothing ties the two sets of literals together. The shared strings header already holds the section names, including kPortSettingsSection for "COM%1 Settings", so the value names belong beside it.

I plan to add six inline constexpr char arrays to the Str namespace, kPortValuePort through kPortValueShake, with the same spellings as today so existing stored profiles still read. A short comment will say what they are: the port the record names, then its line settings as table indexes. Plain char arrays fit the write loop, which already holds const char* keys and converts each with QString::fromLatin1, and they fit the read calls, which currently take string literals; I should check that ReadValue and ReadSetting accept a const char* in the same way. For the "Port" write I'll swap QStringLiteral for QString::fromLatin1 on the constant, because QStringLiteral needs a literal. I'll keep the existing comment that an unreadable "Port" reads as missing, and leave the keepUnchosen condition as it is.

Behaviour should not change at all. A test worth keeping or adding writes a record and reads it back through these functions, and checks that every field survives, including a negative, unchosen value when keepUnchosen is set. That test does not pin the on-disk names to the constants.